Every screen that limits a text field today does it by hand. The sign-in form, the verification-code cell and the password cell each attach an editing-changed handler that trims the text with the UTF-16 helpers. That code is repeated, and any other handler on the same field can run before the trim and see text over the limit. The text field should enforce a maximum length itself, counted in UTF-16 units. It should cut what the user types past the limit without ever splitting a character, so every editing-changed handler sees text that is already within the limit.

Right now a user change on a TextField (userInsertText, userDeleteBackward, userPaste) asks the delegate, applies the edit, and then sends EditingChanged. Capping is left to whoever listens. The existing parameterised test proves that a Capper target can trim inside its handler without splitting a surrogate pair. Three app screens copy that pattern with ns::utf16Length and ns::utf16Prefix. The weakness is ordering: the cap is just one target among several, so another handler may see the longer text first. The fix is for the field to cut the text after applying the change and before sending EditingChanged. Then every handler sees the cut text, and the screens only need to call setMaximumLength.

The cut rules need care. The limit counts UTF-16 units. A character that would straddle the limit is dropped whole rather than leaving half a surrogate pair. setText still sends nothing, and I'll keep it from being cut: programmatic text stays as given until the user next edits. Deleting backward goes through the same path, which is harmless because the result only gets shorter. Once this exists, the app cells drop their textFieldDidChange methods, the Utf16 includes and SignInFormView's caps_ list. The header comments on TextField and ChangePasswordTableViewCell should describe the new behaviour.

For tests I'll reuse the existing CapCase table, since the same typed sequences and expected results apply to a limit of 11. To keep the two tests from drifting, I'll move the loop that replays typed changes into a small fixture helper. The new test sets the maximum length to 11 and attaches a watcher that records the text at each EditingChanged. It pins down that every change is announced once, that each recorded text is at most 11 UTF-16 units, and that the last recorded text equals the expected result.